Loading an XML keyboard layout that puts no key on the scale still wipes the scale's keyboard. If every key is skipped, the scale ends up with an empty keyboard. Keys get skipped when they have no picture or a picture outside the pictures folder. For the chain layout, it also happens when none of the chain's pages holds a key, though the fixed group menus still arrive with nothing in them. The operator only sees skipped-key messages. Such a layout should be rejected as a bad keyboard format before the scale is touched, so the existing keyboard stays in place.

Today `TXmlKeyboardFile::Execute` parses the document, connects and clears the scale's keyboard files. Only then does it call `ReadLayout`, which walks the pages and sends group and PLU keys through `sender_`. Keys are dropped during that walk. `SendPluKey` skips a key with no index, no picture or a refused picture. `SendGroupKey` skips search keys, arrow keys and refused pictures. By the time we learn that nothing was sent, the clear has already happened. `TDravoParser::ReadLayout` is worse: `SendFixedGroups` sends the two root groups and the 50 letter and number group keys at once. So a chain layout with no usable chain page still "succeeds" with empty menus.

The cleanest way to know beforehand whether anything will be sent is to run the same reading once against something that only counts. I'll pull the two methods `TSender` already offers into a small `KeySink` interface, with `UseCp866Names` as a no-op default. `ReadLayout`, `SendPluKey` and `SendGroupKey` will take the sink as a parameter. A local `KeyCount` accepts everything and counts keys. `HoldsKeys` runs the reading into it before `RestartPictureNumbers` and `Connect`. On zero keys, `Execute` logs "В раскладке нет ни одной кнопки для весов" with the file path and returns `kResultKeyboardFormat`. I prefer this to re-deriving the skip rules in a separate checker, which would drift from the real reading. It also beats reading into a buffer and replaying it, because the group numbering and positions are built during the walk.

Running the reading twice means its state must start fresh each time. `TXmlKeyboardFile::ReadLayout` will clear `targets_` and reset `groupKeyPosition_` to 1. The Dravo reading will clear `pageGroups_`, `inherited_` and `collected_`. For Dravo I'll split the fixed groups in two. `MapFixedGroups` fills `pageGroups_`, which page processing needs. `SendFixedGroups(sink)` sends the menus only after the pages are processed, and only when `collected_` is not empty. That makes an empty chain layout count zero keys instead of 50. The letter table and the numeric group naming move to namespace level (`kChainLetters`, `kChainNumberGroups`, `ChainNumberGroup`) so both halves share them.

The refused-picture message would now appear twice. A `logSkips_` flag lets the first pass log and the real pass stay quiet. `PictureRefused` still returns true either way, so both passes skip the same keys. When the layout is rejected, the operator still sees why each key was dropped, because the logging pass ran first. A counting sink never refuses, so the "не передан" failure branches cannot fire in the first pass. Their use of `sender_.Failure()` only matters in the real pass.

The rest of the wiring needs a look too. `TSender` must derive from `KeySink` and mark its three methods `override`. `UseCp866Names` reaches the sink through the interface, and the counter ignores it. Picture numbering stays in the sender, and the counter never touches it. I need to confirm that nothing else calls the old one-argument `ReadLayout` or `SendFixedGroups`.

The tests should pin down the rejection cases in `EveryFailureHasItsCode`. One is a layout whose only keys lack a picture or sit on a page nothing reaches. The other is a chain layout whose keys sit on no chain page, probably selected through a device type field on the case. Both must give `kResultKeyboardFormat`, and probably no connection, so the scale keeps its keyboard. The existing cases must keep their codes, and normal layouts must still send the same keys in the same positions after the second pass.